When shot or receiver points are read and numbered, the numbered table gets a full second copy of every point's values: number, depth, x, y and elevation. The table of points as read still holds its own copy, along with all the keys. On large files this roughly doubles peak memory for no gain whenever no two points share a number. In that common case the numbered table should take over the points as read without a copy, and the keys should be freed early. Results must not change, including which point wins when numbers are shared.

Today each `Row` in the point table carries everything: a signed 64-bit key offset, key and line lengths, the point number parsed from the text, a `bool wide`, and depth, x, y and elevation. `ForEachNumber` walks `m_Rows` and hands those values out. `numberPoints` then builds a fresh `SPSPointGeometry` for each one, scales it, and `Add`s it to the `SPSNumberedTable`, which sorts its own copy. So at the peak, both tables hold every point in full, and the keys stay alive too.

The copy exists because the values sit inside `Row` and never have the shape the numbered table stores. If I keep them in a separate `std::vector<SPSPointGeometry> m_Values`, row for row with `m_Rows`, the numbered table can take that vector whole. `Row` then shrinks to key bookkeeping. I pack `wide` into one bit beside a 63-bit `keyOffset`, which is ample for an offset into the key buffers. A bitfield has no default initializer, so `Add` has to set `wide` explicitly; `keyOffset` is assigned on both paths already. The other route the code suggests is having the numbered table index into the point table. That would tie their lifetimes together and still keep the keys alive, so moving the vector is cleaner.

The handover only works when numbers are unique. When two share a number, the key order decides which one stays, so that case must leave both tables untouched and fall back to sorting. `SPSNumberedTable::AdoptIfUnique` therefore computes every number first, checks uniqueness, and only then calls the `accepted` callback. `MoveIntoIfUnique` passes a callback that releases `m_Rows` and both key buffers before the values are reordered, which keeps the peak lower. After adoption the point table is cleared. This is also why `numberAsRead` should take the count before the attempt, since the table is empty afterwards.

Everything else that reads values has to follow them. `Sort` must permute `m_Values` with the same order it applies to `m_Rows`, or `RecordAt` and `PointNumberAt` will pair keys with the wrong values. `RecordAt` reads from `m_Values[index]`. `PointNumberAt` asserts the table is sorted, as it already claims to need. `Reserve` reserves `m_Values`, and `Clear` clears it. I pull the number scaling and value scaling out of `numberPoints` into `scaledNumber` and `scaleValues` so both paths scale the same way. `numberAsRead` probably only tries the move when `LineFactor` is 0, since line numbers depend on key order.

Tests should check the following. With unique numbers in unsorted input, the numbered table matches what the copying path gives: ascending order, the factor applied to numbers, and the scalars applied to coordinates, elevation and depth. The point table is empty afterwards. With a shared number, the call returns false, both tables are unchanged, and the fallback still keeps the point whose key sorts last. Finally, `RecordAt` and `KeyAt` after `Sort` must still pair each key with its own values, including for wide keys.